When the program is told to quit, whether by SIGTERM, SIGINT or the Quit command, a shell command that is running keeps the user-interface thread waiting until the command finishes or hits its time bound. A new command can also still start. Quitting should stop these waits at once, so the program ends promptly instead of hanging on outside work.

Shell::Execute now clears Result, opens a pipe, spawns the command in its own process group, and then loops. On each turn it reads the output and polls waitpid with WNOHANG. It only kills the group with SIGKILL once Clock::now() reaches the deadline. Nothing in that loop looks at whether the program is ending. A command started during shutdown, or one already running when SIGTERM arrives, therefore holds the user-interface thread for up to the whole bound. There is now a detail::QuitRequested() that covers both the signal flag and Application::Quitting(), so I will check it in two places. The first is before the pipe is even created, so that a quitting program starts nothing and Result stays empty. The second is beside the deadline test, so that the existing kill-and-reap path handles it.

I reuse that path rather than add a separate exit. It already kills the whole group with -pid and reaps through EINTR, so no zombie is left and the output read so far is kept. Execute probably returns only what was read before the kill. A test should raise the quit flag while a long command like sleep runs and check that Execute returns well before the bound. It should also check that a call made after quit is requested spawns nothing and leaves Result empty.